The window forgets how it was left. Each start brings back the designed window size, splitter positions, zoom and colour choice, and file dialogs open in a default folder. Only the recent-files list is kept, and it uses its own private settings access. The window should remember these things between starts, read them from one shared place, and still start sensibly when the settings file is damaged.

Today the recent-files code has its own anonymous Settings() helper. That helper builds a QSettings with the organisation and application both set to "Quarnel32", plus a private "RecentFiles" key. Files() filters whatever comes back: it drops empty names and duplicates and stops at kMaxFiles. Store() writes the list back. Now geometry, window state, splitters, zoom, colour choice and the last dialog folder also need to persist. If each place kept its own helper with its own key strings, the organisation and application names and the keys would end up scattered and drifting apart. So I am moving all of it into one TWorkbenchSettings class and making recent files a client of it, using RecentFiles() and SetRecentFiles().

The filtering in Files() stays in this file. A damaged file can still hold empty or repeated entries, or too many of them. I still need to check that TWorkbenchSettings uses the same organisation and application names, so lists people already have keep loading. A test should clear the settings, then store a list with empties, duplicates and more than kMaxFiles entries, and check that Files() returns only the clean list.